Starting the executable from its own embedded image still hashes the name of every routine to compare against the image's record. An embedded image always comes from the same build as the executable, so this check can never fail, yet it adds to every start. It should be skipped for embedded images. Images loaded from elsewhere must still be checked against the routine names.

Today `measure` fills `routine_names` from `routines::signature()` no matter what `texts` says. That hash is built inside the `ByName` constructor, so it is paid at first use on every start. In `load`, an embedded image skips only the natives' hash, by copying `natives` from `r.initialised` into `here`. I want the routine-name hash to work the same way. `measure` should take it only after the `if (!texts) return f;` early return, and `load` should copy `routine_names` from the image when `embedded`, so the `==` comparison still holds. The routine count, word count and symbol count are set before that return and are still compared, so an embedded image is not left wholly unchecked.

Moving the call in `measure` is not enough if `ByName` still hashes every name when it is built. So the hashing moves into `signature()` itself, and it runs only when asked. I should check that any other caller of `signature()`, probably the path that writes an image, is not called often, because each call now repeats the hash. Writing an image probably calls `measure(true)`, so the stored hash stays filled in. A test should pin down two things: an embedded image still loads, and a non-embedded image whose routine names differ is still rejected as `other_runtime`.